A JDK folder path that contains a control character, such as an embedded NUL, is accepted today when adding or switching. The system reads such a path only up to the NUL, so a different folder can end up stored or put in Path. Such folders should be refused with a clear InvalidJdkPath message that makes the hidden characters visible.

Today refuse_path_specials refuses only ';' and '%'. storable_folder hands the raw path to platform full_path, and that call stops reading at a NUL. So "C:\jdks\jdk17" + NUL + "\..\..\notajdk" passes check_jdk_root on the part before the NUL, and its full path names that prefix. The add path trims, checks with check_jdk_root and stores without ever looking for a NUL. Other control characters cannot be typed or shown either. I want a separate, declared refuse_control_characters with its own documented contract. refuse_path_specials calls it first, so the switch checks pick it up, and storable_folder calls it before full_path.

I also want a single check_new_folder in the manage code that every add goes through. It runs the control check first, then check_jdk_root, then storable_folder. The character tests and naming should be shared with check_new_alias through a text helper, which replaces the snprintf code. The message should name the code point as U+0000 and echo the path with controls shown as "\x00". Tests should pin that exact text for switch, add_jdk, add_discovered_jdk and storable_folder. add_all_discovered should skip the folder. A config that already holds such an entry must refuse the switch and change nothing.